When a form's stored placement can't be read on show, or can't be written on close (for example, the settings file is in a folder that doesn't exist), the user should get a message box with the error text. The window must still open and run its own OnShow, and must still close normally. A storage error should never leave a form stuck or silently lose the failure.

The placement tests already check that restoring happens before the form's own OnShow and that a bad value keeps its property. Nothing pins down what happens when the restore or save itself throws. I need the storage's restore and save paths around Show and Close to catch the exception and pass its message to the user. Otherwise an EIniFileException would probably escape out of Show or Close. The form would then stay hidden, skip its OnShow, or refuse to close.

For the test, I make OnRestorePlacement throw EIniFileException("Brak ustawień") and use AnsweredMessageBoxes to capture the boxes. After Show, the window must be visible and checkedAtShow must have one entry, which shows the form's own OnShow ran. Exactly one box should appear, with that exact text. For the save side, I point g_settings at a file inside a folder that is not there rather than injecting a throw. That exercises the real write failure. Close must then hide the window and query close exactly once. A second box must appear, and I only require that it mentions Sprawozdawca.kon, since the OS error wording varies.